The report library has three problems today. When a template fails to compile, the error never says which template file caused it. Template objects that the engine cannot print are dropped with no warning. And a failed PDF export can leave a half-written file behind, or destroy an existing file of the same name.

The wanted outcome has four parts. Errors should name the template file. The preview should tell the user which objects will not print. A failed export should leave any earlier file untouched. The core report class should stop depending on printer and widget code, so that it can be used without the GUI.

Right now `Report::prepare` builds a `PreparedReport` and lets any `ReportError` pass straight through. The message describes the fault but not the template it belongs to. Code that loads several templates has no way of telling which one broke. The class does not keep the file name at all: `loadFromData` receives a `fileName` and passes it only to `readFr3`. So I'll add `m_fileName` and set it in `loadFromData`. I'll clear it in `clear()` and in the branch of `loadFromFile` where the file does not exist, so a stale name from an earlier load is never attached to a later error. In `prepare` I'll catch the `ReportError` and rethrow a new one that carries the file name, "Šablona sestavy „%1“: %2". When no name is set, I rethrow the original error unchanged.

The class also includes preview.h and QPrinter and has `print` and `showPreview` members. That ties the core object to printing and dialogs. I'll move both into the preview module as free functions, `printReport` and `showPreview`, taking the `Report` by reference. That also lets the header drop its forward declarations of QPrinter and QWidget.

Those free functions need two things from the class. The first is `ensurePrepared`, which has to become public. The second is the page-layout helper, which currently lives in an anonymous namespace and takes a size in millimetres. I'll make it a public member `pageLayout(int page)` built on `pageSizeMm`. That keeps the portrait/landscape logic and the zero margins in one place for both the printer path and the PDF path. It also means the header includes QPageLayout rather than forward-declaring it.

For the unprintable objects, the prepared report probably already collects them, so I'll expose that through `unsupported()` on `Report`. It returns an empty list when nothing is prepared. The preview then shows a word-wrapped label built by `unsupportedNote`, hidden when the text is empty.

The export fix has two paths. The custom TrueType `PdfWriter` is being moved onto QSaveFile, so that `finish()` only puts the file in place on success. The fallback path through QPdfWriter currently writes straight to `path`. If the painter fails partway, or the disk fills, that path leaves a truncated file and overwrites whatever was there before.

I could hand QPdfWriter a QSaveFile directly. But QPdfWriter gives me no clean write-error signal, and the commit would depend on ordering against the painter ending. Rendering into a QByteArray through a QBuffer, then writing that with a QSaveFile, is simpler. I check `open`, that the full byte count was written, and `commit()`, and throw with `errorString()` if any of them fails. Memory use is a whole PDF held at once. That is acceptable for reports, and this path only runs when the custom writer hits a font it cannot embed. I should also look at whether `painter.begin` failing on a buffer is still reachable. Probably it is not, but the check stays.

Tests should cover several things. A broken template loaded with a file name gives an error message containing that name, and one loaded without a name gives the plain message. Exporting to a directory that cannot be written throws and leaves any existing target file byte-for-byte unchanged. `unsupported()` lists a known unprintable object once and is empty for a clean template. The preview's unsupported label is hidden exactly when the note is empty. Any existing callers of `Report::print` and `Report::showPreview` still need updating to the free functions.